Icons, menus and image lists are still freed by hand or through deleters that one probe file defines for itself, while fonts, find handles and GDI objects already have shared owning types. The Win32 form host destroys its row image list manually in its destructor. These handles should be owned the same shared way, so every caller releases them through one mechanism.

The shared handles header already wraps FindClose and DeleteObject through UniqueResource, with a small inline function supplying the empty value. One probe file keeps its own ImageListDeleter, IconDeleter and MenuDeleter, built on unique_ptr and remove_pointer_t. The form host keeps a raw HIMAGELIST and calls ImageList_Destroy in its destructor. I want all of this to follow one pattern: add UniqueIcon, UniqueMenu and UniqueImageList next to UniqueGdiObject, using DestroyIcon, DestroyMenu and ImageList_Destroy, each with a nullptr empty value. ImageList_Destroy needs commctrl.h, so the header has to include it. I don't keep the unique_ptr deleters, because they would duplicate the shared template.

The probe file then drops its local deleters and picks up the three aliases with using-declarations. The form host makes rowIcons_ a UniqueImageList, creates the list with reset, passes get() to ImageList_AddMasked and ListView_SetImageList, and no longer destroys the list by hand in its destructor. The list view does not own that list, so the host still has to free it, and the owner now does that. The existing window tests should still pass.